Saving, printing and copying the graph only work when there is a graph widget to ask. Every PNG, SVG, PDF and CSV export, every print and every clipboard copy reaches through the widget for its drawing record and background colour. That ties exporting to the on-screen painter, even though everything exported is made from the record alone. The record is becoming a document the window owns and the graph only follows. The saver should work from that document and from the window's colours, so it no longer depends on the widget existing or on how it renders.

GraphSaver is built today from the window, a plot::GraphWidget pointer, the dialogs and the message boxes. Every output path goes through m_graph. saveImage, savePdf, print and copy call m_graph->record() and m_graph->background(). saveCsv calls m_graph->record(), and suggestedName reads m_graph->record().drawings() to build the default file name from the last request. None of this needs the widget's image, scale or render state. The saver borrows the widget only to reach the record and one colour. The widget itself is changing. It now takes a const DrawingRecord& and observes it, and the controller's sink records into a DrawingRecord rather than drawing into the window's pictures. So the record is the real owner of the data, and the saver should say so.

I'll have the constructor take a const plot::DrawingRecord& and keep it as a reference member. Every place that said m_graph->record() then uses m_record. A reference fits better than a pointer because the saver cannot work without a record, and it never changes which record it uses. The record has to outlive the saver. The saver is a QObject child of the window, so the window has to hold the record somewhere that lasts at least as long. Where the window builds the saver still needs a look, to confirm it passes the document and not something temporary.

The background is the harder part. It came from the widget. I'll give the saver a private background() that returns m_window->palette().color(QPalette::Base). That is probably what GraphWidget::background() uses too, but I need to check before relying on it. If the widget uses another role or a colour of its own, exports would stop matching the screen. Another option is to pass the colour into the constructor. That would freeze it at construction and miss palette changes, so reading it on each call is better. The header needs QColor, and the source needs QPalette and QWidget in place of the graphwidget include, with drawingrecord.h instead.

Edge cases mostly stay as they are. An empty record still gives the bare name in suggestedName because of the drawings().empty() check. Exports made while a drawing is still running read the record as it stands, just as they read the widget's record before. The widget's rerender after a screen change no longer matters to exports at all. That was already true, since exports drew from the record, but now it is visible in the types. The class comment should say the saver uses the window's drawing document, with the background in the window's colour.

A test should build a GraphSaver with a DrawingRecord and a plain QWidget, with no GraphWidget anywhere. It should check that a CSV written through fake dialogs matches writeRecordCsv on that record. It should check that the suggested name follows the last drawing's request. And it should check that an exported image's background pixel equals the window palette's Base colour, including after the palette is changed.